The print preview dialog opens at its small default size, so an A4 report page shows up too tiny to read. It should open large, close to the size of the main application window, so the preview is usable right away without the user resizing it.

Right now `QtUiPort::runPrintPreview` builds a `QPrinter` with the A4 layout from `ReportPage::a4Layout()` and creates a `QPrintPreviewDialog` parented to `m_parent`. It sets the title and connects `paintRequested` to the painter callback, but it never sets a size. Qt's default dialog geometry is small, so the page preview comes out cramped. The simplest fix is to resize the dialog before `exec()`. I will size it relative to the top-level window and not to a fixed pixel value, so it scales with whatever screen and window size the user has.

I use `m_parent->window()` and not `m_parent` itself because the parent may be a small child widget, and the top-level window is the meaningful reference. Taking 95% of that size keeps the dialog slightly inside the main window.

`m_parent` can probably be null, since it is passed straight to the dialog constructor. In that case I skip the resize and keep the default. Calling `window()` needs the `QWidget` include.

A test should check that, with a parent window, the dialog opens at about 95% of that window's size, and that a null parent still opens the dialog without crashing.